The end-to-end recording tests no longer describe what the player shows. After a second recording is opened, the wait for "Playing" can pass on the sample's own status before the new file has loaded. The export pickers show whole minutes, yet the test compares them to exact seconds. Nothing checks that the export trackbars cover the whole time index of the open recording. The longitude check also fails when the value is padded with extra spaces. The tests should check the real behaviour, so that they stop failing on correct output and catch a truly wrong export range.

In the export-dialog test, `WaitForStatus(L"Playing")` waits after `Open(other)`. The sample is already playing at that point, so the status text is "Playing" before the new file has replaced it. The wait can return at once, and every later check then reads the sample's state. The telemetry test, which opens `bare` after the sample, has the same weakness. I want a wait that holds until two things are true together: the window title contains the new file's name, and the status reads "Playing". The title is the one thing that tells the two recordings apart, so it is the right extra condition. I'll put this in a fixture helper, `WaitUntilPlaying(file)`, with a 5000 ms limit, and use it in both places. On failure it prints the title.

The picker checks are wrong as well. `PickerTime` reads `DTM_GETSYSTEMTIME` and turns it into seconds. The test expects exactly `kOtherStart`, which is 05:46:40 and so not on a minute boundary, but the pickers only show whole minutes. The old sample check only asked for a value within 60 seconds of 1700000000, and the old end check only asked for a value between start and start plus `kOtherGops`. Neither says what the picker should actually hold. I'll rename the helper to `PickerMinute` and compare against a small `WholeMinute` function that drops the seconds. Then the start picker must equal the minute of the recording's first second. The end picker must equal the minute of `kOtherStart + kOtherGops - 1`, which is the last second of a recording that has one GOP per second.

Minute-precision pickers can't show whether the range covers every entry, though. The trackbars can. `TrackedEntries` reads `TBM_GETPOS` from the start and end trackbars and counts both ends. I'll compare that with what the library reports for the open file. `Call_zTellTimeInxHd` fills an `InxHd`, and `EntrySpan(first, last)` counts the entries, probably handling the ring's wraparound, which is why the shared IndexRing header gets included. If the call fails I return -1, so a failure can't look like a match. The test needs `LibraryBinding.h` and `IndexRing.h` for these.

For the second recording I won't assume the index holds exactly `kOtherGops` entries. The writer may add a closing entry, so I accept `kOtherGops` or `kOtherGops + 1` and then require the trackbars to match that number. The dialog may refresh after the file opens, so the trackbar comparison runs inside a `WaitFor` with a 3000 ms limit. It prints both counts on timeout. The picker checks run after it, once the range has settled. For the sample, the trackbars have to span `IndexEntries()` entries too. The visibility and enabled-button checks stay as they are.

The GPS line may pad the longitude, since 13 has fewer digits than a three-digit longitude. So the pattern should accept one or more spaces after the colon, not exactly one. The latitude pattern and the check that no comma appears between digits stay unchanged.

The fixture's temporary folder type is now called `TempDir` elsewhere in the test support, so the `recordings_` member has to use that name. I should check that its interface matches the old `TestFolder` wherever the test uses it. Together these changes pin down four things: the dialog follows the newly opened file, the trackbars span the whole time index, the pickers show the right minutes, and the panel reads the recording that was actually opened.